When a level file's [COLORS] section is damaged, the zodiac game reports only a bare reason such as "no colour" or "no [/COLORS] line". It does not say which file or which line is at fault. Other level readers are being moved to one shared way of reporting bad sections. The zodiac colour reader should join them. Its messages should name the level file and the line, and tests should pin down the exact text.

Today readZodiacColors takes only the file's lines and returns a tZodiacColors with an error string. That string is short, like "no [COLORS] section" or "\"1,2\" is not r,g,b". tZodiacTiles::Load reads the file itself, returns "the level file cannot be read" if that fails, and otherwise passes the reader's error up unchanged. So a player or level author learns what is wrong but not where. The other level readers, the pairs layout, the mirror rooms and the curse section, are moving to level::tLevelFileError, which carries the file, the line and the section key. Zodiac should match them rather than keep its own format.

I'll give the reader the file name, probably as a string_view. It will throw tLevelFileError with key "[COLORS]", and I'll drop the error field from the struct. The messages will follow the shared form: "leveldata/level21.bin: no [COLORS] section" with no line number, and "line 1: the [COLORS] section has no [/COLORS] line" pointing at the opening line. An empty section says it "lists no colour", also at line 1. A bad entry points at its own line, for example line 2 for "1,2". The header comment should say the reader throws, and that each entry needs three numbers of 0 to 255. Load becomes a try/catch around level::levelFileLines and levelFileName that returns e.what(). I expect levelFileLines to throw on a missing file too, but that needs a check.

The test must compare e.what() exactly and check e.key(). For the good case, the test should confirm that trimmed, case-insensitive markers, skipped empty lines and ignored extra pieces still read correctly. Lines after the closing marker should still be left alone.